Under AddressSanitizer, converter processes and workers fail as soon as a memory limit is set. ASan reserves terabytes of address space for its shadow memory, and the address-space cap leaves no room for that. Sanitized builds should run conversions without the cap, and the documentation should say so.

Today ConversionService::limitChild turns m_memoryLimitMegabytes into bytes and applies that figure in the child through setChildProcessModifier. The worker's main likewise calls setrlimit(RLIMIT_AS) whenever --memory-limit gives a nonzero value. An address-space rlimit is fundamentally at odds with ASan's shadow reservation, so under a sanitized build any nonzero limit breaks the process. It makes no difference what the limit is.

I'd rather detect the sanitizer at compile time than add a runtime switch. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). So the header defines TESSALINE_ADDRESS_SANITIZER for both compilers, and limitChild forces bytes to 0 when it is set, which should take the same path as "no limit". The worker guards on __SANITIZE_ADDRESS__ only, so whether that alone covers Clang still needs a look. It also now skips the rlimit call under __SANITIZE_ADDRESS__, not only when the megabytes value is zero. The setMemoryLimit comment should warn that ASan builds ignore the limit. The memory-bomb test, aWorkerPastItsMemoryLimitNamesTheFile, can't hold under ASan, so it skips there. Normal builds must still enforce the limit.